The environment loader writes its complaints straight to standard error. This covers bad config lines (illegal variable name or value), read failures, and invalid boolean switches. A host has no way to show those notes in its own UI or to silence them, and tests must capture stderr to check them. These messages should go through the same dialog channel the platform already offers, still landing on standard error by default, so hosts and tests can intercept them.

Right now VyrEnvironment writes its notes directly. Insert uses fprintf(stderr, …) for an empty name or value. Load calls perror("Error reading environment") when ferror is set. SearchSwitch prints "Invalid boolean switch…". I want all of these to go through VyrPlatformDialog with VYR_DIALOG_STDERR, whose default is already standard error, so plain runs behave the same while a host or a test hook can catch the text. I'll add one small printf-style helper in the source file that formats into a fixed buffer and hands the text to the dialog. That beats repeating vsnprintf at each site. Because the buffer is fixed, I'll bound the variable name in the switch message with %.200s so a long name doesn't push the filename out. The messages lose their trailing newline, since the dialog entry is the whole message. perror's output becomes an explicit strerror(errno) suffix.

The tests change with it. They stop using CaptureStderr and read the dialog hook instead. For the bad-lines file, the test asserts exactly two entries, the first of kind STDERR, carrying the line 5 and line 6 texts, then clears the hook so later checks start clean. For a directory path, it expects exactly one entry reading "Error reading environment: Is a directory". That pins down the strerror text for EISDIR on a platform where opening a directory succeeds and reading it fails.